The decider and the grader each have their own name for the same verdicts. The decider reports that two queries differ, are proved equal, or agree up to a bound. The grader's decision uses a separate kind with wrong, up-to, proved and undecided. Code and tests translate between them and are easy to get wrong. A counterexample is also kept only as one prebuilt text: query, comment and tables run together, with both results already printed. Callers cannot get at the tables or results without parsing that text. I want one shared set of decision kinds and counterexamples that carry their tables and results as data.

At present `decide` returns a `Decision` whose `kind` is a `DecisionKind` of `DIFFERS`, `BOUNDED` or `PROVED`. The grader's answer decision separately uses `RightKind` with `WRONG`, `UP_TO`, `PROVED` and `UNDECIDED`. The two enums describe the same outcomes under different words. The checker tests compare against `RightKind` and the decide tests against `DecisionKind` and `RightKind` both, so every reader has to keep a mental mapping. I am folding them into a single `DecisionKind` that uses the grader's words: `WRONG` where a differing database is found and `UP_TO` where none is found within the row bound. `RightKind` then goes away. In the decide tests every `DIFFERS` becomes `WRONG` and every `BOUNDED` becomes `UP_TO`. The verdict test's case table switches its optional kind to `DecisionKind`.

I choose the grader's vocabulary rather than the decider's. The grader is what users see, and "wrong" and "up to" match how results are reported. Keeping `DIFFERS`/`BOUNDED` and renaming the grader side would push decider jargon outward.

The counterexample is the second part. `exampleOn` currently builds `example.input` by concatenating the query, a `# comment` line and `tablesText(tables, names)`. It stores both results as `printedResult` strings. Instead it should hold the tables themselves, taken with `tablesNamed(database, names)` so they keep sheet order. Both results are kept as owned tables through `ownTable`, and the instance's name is a separate field. `rows` is summed over the kept tables rather than looked up by name. `exampleOn` and the repair `Search` now take parsed `TreeQuery` values and run them with `runTree`, so the reference is not reparsed for every database. Whoever wants the raeval text assembles it from `tablesText(example.tables)`. The printed results come from `printedResult(Relation(...))`.

The decide tests also check directly that two queries differ on a database. They call `resultsDiffer` with a `Limits{}` argument on every use. I want a helper that takes the two query texts, the database and the row and column policies, and runs them under default limits. The brute-force search, the minimality check that drops one row at a time, and the never-a-false-right cases would all read more plainly. Where the helper lives, and whether `resultsDiffer` keeps its other callers, still needs a look.

One edge case stays in view. A counterexample must still run in raeval and reproduce the stored result. Because the input is no longer prebuilt, the tests glue the query, a `# its tables` comment and the table text together themselves. They then check that the output ends with a blank line followed by the printed result. The comment line has to stay a comment so it does not change what raeval evaluates. Results whose rows are all removed must still print their headers, as the join example's reference result does. `exampleOn` still returns nothing when either query fails to produce a result. The missing and excess rows still come from `compareResults` under the exercise's policies.

The tests should pin several things. Every decision kind the decider can return should appear under its new name, including `WRONG` with a certified, smallest database and `UP_TO` with `rows` equal to the bound or, when cut short, below it. The counterexample's instance name, its table text and both printed results should match exactly for the small join example. Replaying answer and reference from the structured counterexample through raeval should give the stored results. For every decided-wrong answer, the two printed results should differ.